The `hfchain run` report is hard to read, and in places it says the wrong thing. It writes "1 paths" for a single-path channel, and it probably writes "passes" for a single coherent pass. At 75 bit/s it does not tell the baseline's own wrong-sign count on its deinterleaved ratios apart from its hard-decision bit errors. When the frame start is found on a later, stronger path, it probably reports a miss. Also, `-q` should leave stderr empty, even with `--save`. Each count should say plainly what it counts, so readers are not misled.

Today the run report builds its lines with fixed plurals. The existing test for presets and written channels expects "1 paths over 0 ms (0 samples)" for `-c 1p:0ms:0Hz`, so the channel summary never takes the singular. The same probably holds for the coherent-pass count on the track and for the interleaver-block wording in refusal messages. That last one becomes "1 interleaver block" in the status tests, and the nFrame refusal text becomes "1 block … carries". The report code needs a small singular/plural choice wherever a count meets a noun. I will reuse one helper rather than special-casing each message.

At 75 bit/s the baseline's hard decisions on the patterns' symbols mean little. A bare error figure next to its ratio statistics therefore misleads. I want two separate lines. One is "188 coded-bit errors in 360 bits (hard decisions)". The other is the baseline's own line: "360 ratios deinterleaved, 0 of them with the wrong sign (0.0000e+00)". Each says what it counts, and the soft count stays separate from the hard one.

The frame-start check probably flags any start away from the first path as a miss. With paths=0ms/-20dB/0Hz+2ms/0dB/0Hz, the later path carries the power, so syncing on it is correct. The report should say "expected 61: found on the path 24 samples behind the first" and not print MISSED. Any such allowance must match one of the channel's actual path delays, not a loose tolerance, so real misses still show. I also need to check that nothing in quiet mode writes to stderr when `--save` is given.

The new test runs three cases inside a scratch directory, so `--save r.mat` has somewhere to land. It checks each expected fragment anywhere in stdout, checks that MISSED never appears, and requires empty stderr whenever `-q` is passed. The existing preset case changes to expect "1 path over 0 ms".